Several DSP modules (the ring modulator, and also the dual trigger delay, the sampler and the VCA) still have `if`, `else` and `for` statements whose bodies are a single unbraced statement. The code is inconsistent with itself, and it is fragile: adding a second line under one of these conditions, or a nested `if`/`else`, can silently change which code the condition guards. I want every such body braced throughout these modules. Nothing in the audio output, parameter handling or buffer bookkeeping may change. This is a readability and maintenance cleanup only.

In this file, many control statements guard exactly one statement without braces. Examples are the NaN-aware `Borne`, the early return in `LecteurSinus::Prend` when allocation is refused or `Construire` fails, the `VoieValide` guard in `SetAdrBufferInput`, and the `kLocalSortie` checks in `GetAdrOutput` and `LibereAdrOutput`. Others are the `MemoireAnneaux == nullptr` early exit in `GestionRingMod`, the `EnMarche` check in `ArretVoie`, and the FM, depth and oversampling adjustments in `TraitementVoie`. The reset loop in `Fin`, the non-oversampled multiplier loop and the half-band kernel sum in `SousEchantillonnage2` are loops with the same shape. Each one works today. The problem is the form, not the behaviour.

The main risk is maintenance. `LibereAdrOutput` has two unbraced `if`s back to back, and the depth-smoothing `if`/`else` in `TraitementVoie` has bare bodies. A future edit that adds a statement to either branch, or nests another `if`, could bind differently from how it reads. One body already spans two lines: the depth assignment under the `y != 0.0f` check. That one is the easiest to misread. The sibling modules have the same pattern, so I'm doing them together to keep one style across them.

I'm keeping this a purely mechanical brace insertion. The code hints at a few tempting rewrites, such as turning `Borne` into `std::clamp`, folding the smoothing branch into a ternary, or merging the guards in `LibereAdrOutput`. I'm not doing any of them. `Borne` tests `!(x > lo)` on purpose so that a NaN maps to `lo`, and its comment says so. A plain clamp or a `x <= lo` rewrite would not give that guarantee. The delay module's `BlocsEntiers` handles NaN with an explicit `isnan` check before `std::clamp`, which shows the NaN case really is handled deliberately. Changing logic inside a style pass would also make the pass much harder to review, so every condition, comparison and statement stays exactly as it is.

Some spots need care. In `GestionRingMod`, and in the matching guards in the sampler and VCA, the trailing comment about Init failing or Fin having run stays on the condition line, after the opening brace. In `TraitementVoie`, the multi-line `pow` expression must sit entirely inside the new braces. `else` branches become `} else {`. The `else if` chains in the trigger-delay and sampler input setters become braced chains, and their final branch gets a closing brace but no added fallback. `for` loops whose single statement is the whole body get braces, and their bounds (`NbrEchSynthese`, `kTailleNoyauDemiBande`) are left alone.

The same treatment goes into the other modules in this group. That covers `BlocsEntiers`, `CellulesTrigg`, `Retarde` and the cascade-mode branches in the dual trigger delay, `CalculCoefGlide` and the retrigger test in the sampler, and the input-counting guards in the VCA. Other modules in the project may still have unbraced bodies and probably deserve a later look. I'll keep this pass limited to these modules so the review stays readable.

No behaviour changes, so no new functional test is needed. The existing tests for these modules should pass unchanged, and a bit-exact comparison of rendered output before and after would confirm nothing moved. To keep the style from drifting back, a brace-enforcing check in the formatter or linter could flag any new unbraced body. Whether the project's tooling already has such a check still needs a look.